Each pipe step of the pipe temperature balance bisects for the insulation surface temperature all the way down, even after the bracket already settles what that step needs. The balance should do less work there. It must still give exactly the answers the plain bisection gives, and the remembered answers must match too. That has to hold for every insulation type (not only the few tried today), in still air and wind, and for cold ambients as well as hot ones. Answers are tied to each other and used downstream, so speed cannot change any result.

InsulationConductivity evaluates a polynomial fit per insulation type at a mean temperature. Types 0 through 6 have fits, and any other index gives 0. The remembered-answers test compares each balance, asked first or asked again, with PlainPipeBisection. It only covers ambients 0 and 20, conductances 4.10089 and 8.20178, and three insulations: kTypical, type 5 at 3.53/5.57 and type 2 at 3.53/6.57. That is too narrow to guard a change to how the surface bisection ends.

To stop a surface bisection early without changing its result, I need to know how far the conductivity can move while the surface temperature is anywhere in the current bracket. So I want a bound on the fit over a whole interval of mean temperatures, not a value at one point. Sampling the fit would not give a guarantee. Finding exact extremes of the cubic (type 1) and quartic (type 5) would mean solving for roots of their derivatives. Instead I put the fits in one coefficient table. Types 1 and 5 are the only ones with a cubic or quartic term. The quadratics get exact bounds from the two ends plus the vertex when it falls strictly inside. The cubic and quartic get term-by-term interval arithmetic: t² and t⁴ are least at zero when the range spans it, and t³ rises throughout. That is wider but never too narrow. A small slack, scaled by the magnitude of each term at the largest |t|, covers rounding. The table has to agree with the fits InsulationConductivity actually evaluates, so I still need to check that against the existing code. Type 6 carries a tiny nonzero squared coefficient, so it goes through the vertex path, but its vertex lies far outside any realistic range.

Edge cases: an unknown type returns nothing, and so does an empty range (from above to) or a non-finite end. Ranges that are wholly negative, that straddle zero, or that are very narrow (40 to 41) each exercise a different branch of the square bounds. The header needs the range struct and a declaration using std::optional. The source needs <algorithm> and <optional>, and the test needs <algorithm> for std::min and std::max.

The new test runs every type over ranges from -100 to -20, -50 to 60, 40 to 41 and 150 to 450. It samples 1001 points and checks that the bounds contain the sampled minimum and maximum. It also pins tightness: within the sampled spread plus 1e-9 for the quadratics, and within five times the spread for types 1 and 5. That keeps the bound useful for skipping steps and not merely correct. It also checks that type 7 and a reversed range return nothing.

I also widen the remembered-answers grid to ambients -100, 0, 20 and 95, and to conductances 0.17 through 30. It now covers all seven types at two thickness pairs, 3.53/5.57 and 12.75/20.75, across all three balance cases and both steam pressures. Any early stop that changes an answer should then show up as a mismatch with the plain bisection.